When a second monitor sits to the left of or above the primary screen, the desktop's origin is no longer the primary's top-left corner. The widget then lands in the wrong place. The fixed landscape and portrait offsets are taken as absolute desktop coordinates, and the keep-on-screen rules pull the window toward desktop 0,0, which may be on another monitor. The help window's centring has the same fault. Offsets and on-screen limits should count from the primary screen's own top-left corner, so the window stays on the primary wherever it sits on the desktop.

Today placeForOrientation takes an orientation string plus the settings, and returns positions straight from positionFromText on the offset texts. applyOnScreenRule and keepOnScreen take only a width and a height. The rules compare the left edge against 0 and width - 50, and the top edge against 0 and height - 50. They fix a stray window by setting it to 10, 0, width - 150 or height - 150. All of this quietly assumes the primary screen starts at desktop 0,0. Qt's screen geometry can have a negative or non-zero x and y when other monitors are arranged around the primary. In that layout both the saved offsets and the clamping aim at the wrong monitor.

The pure placement code needs to know where the screen is, not only how big it is. I'll introduce a small rectangle carrying left, top, width and height. It replaces the separate width and height parameters. I'll also pass it to placeForOrientation in place of the orientation string, which now derives the orientation itself via orientationOf. That way the caller can't hand in an orientation that disagrees with the rectangle. Offsets get added to the origin. Each rule becomes relative to it: left below X goes to X + 10, top below Y goes to Y, and the right and bottom limits become X + width and Y + height, with the same 50 and 150 margins as before. The comparisons stay strict. I'd rather put the origin inside the arithmetic than have callers translate before and after. Two translations are easy to get out of step.

Edge cases: adding an origin to an offset could overflow. I'll do that sum in 64 bits and clamp it to the existing kMaxCoordinate limit. The rules already use 64-bit margins; a large origin plus width should not wrap either. With an origin of 0,0, everything must behave exactly as before.

Callers change as well. The primary-screen query must record geometry x and y, and ScreenPlacement builds the rectangle and passes it to both calls. HelpWindow's twip-based centring has to add the screen origin, including in its unmeasured fallback. Tests should pin down a negative origin and a positive one for each rule and for both orientations. They should also check overflow clamping and that results are unchanged at 0,0.